In the DataLogger window, picking a data set in the list on the left does not reliably draw it just once. A click on another row can draw the chart twice, and moving between cells in the same row redraws the same data set. The drawing may also follow the old selection rather than the row that was clicked. One click, or one arrow key that moves to another row, should draw exactly the chosen data set once. Clicking the row that is already shown should still redraw it.

Right now the graph window connects both `cellClicked` and `currentCellChanged` of `Grid2` to `Grid2Click`. A click on a new row fires `currentCellChanged` on the press and `cellClicked` on the release, so the same click draws twice. `currentCellChanged` also fires when only the column changes, which causes another redraw. `Grid2Click` probably finds its row through `selectedDataSet`. During the press the current row moves before the selection follows, so it can read the wrong row. I want to draw from the row number the signal carries. So I split a `dataSetAt(grid, row)` helper out of `selectedDataSet` and call `DrawDataSet` with its result.

I can't just drop `cellClicked`, because clicking the row already shown must still redraw it. Instead I handle `currentCellChanged` only when `row != previousRow`, and add `cellPressed` for clicks. On a press that moves the row, `currentCellChanged` comes first in the same press. It draws and sets a shared flag, and `cellPressed` clears that flag and skips drawing. I clear the flag with a zero-delay single shot as well, so a key move doesn't leave it set for a later click. I use `cellPressed` rather than `cellClicked` because the release can come after the event loop has run, by which time the flag is already gone.

To make the draws countable, `DrawDataSet` emits a new `dataSetDrawn(k)` signal at its end. A test should send real mouse press and release events to the viewport and a Down key to the grid. It should then check that exactly one draw happens for each of these steps: a click on a new row, a second click on the same row, an arrow key, and a click back on the first row. `txtDataNo` should match the drawn set each time.